The command line can only compute a section from a saved file. Someone who wants the figures of a standard rolled profile, such as an IPE 200, has to build it by hand first. I want `--profil "<name>"` to stand in for the file with `--calculer` and `--exporter`, and `--profils` to list the catalogue names. The results should say which profile they belong to and note the steel-table axis naming, and the JSON should carry the mass per metre. Misuse should fail with exit code 2 and a clear message: an unknown name, a profile given together with a file, `--profil` with no action, or `--profils` given a file.

The execution tests drive the command-line tool through a table of argument rows. Each row gives the language, the expected exit code and a reference output to compare against, and the file-based cases already run this way, for example exporting a section with negative area. Profiles will reach the command line, so I need rows for each way of misusing them. Those are an unknown name ("HEB 310"), a profile plus the help file standing in as a path, `--profil` alone, and `--profils` followed by a file. All of them should exit with 2 and match their own reference text in French. I add these as table rows, not hand-written checks, so that the exact wording of each message stays pinned in one place.

The successful path needs its own test, because only the start of the output matters and the JSON has to be parsed. For `--profils` I count the names, expect 225, and check a few from different families: an angle "L 100x100x10", a tube "CHS 168.3x8" and the largest "HEM 1000". That catches a family that goes missing or a name that is badly formatted. For `--calculer --profil "IPE 200"` the report should begin with the line "Profilé IPE 200" and then the axis note, since `texteAxesAcier` prints it for steel families. After that comes "A = 2848,4". That ties the figure to the help page's 28,48 cm² and also confirms that the number is written in French.

For the JSON I read `masseLineique` and round ten times its value to the nearest whole number, expecting 224. That matches the 22,4 kg/m in the tables without demanding an exact floating-point value. It also checks that a profile brings a density with it, because `jsonResultats` writes the mass only when `masseDite()` is true.

Finally, `--exporter --profil "UPE 200"` into an HTML note in the temporary folder should exit with 0, and the file should contain "Profilé UPE 200". A second family shows that the export path carries the profile name as well, not just the calculation. The reference texts for the new failure rows still have to be written alongside this.